An RMorphSlider built without the parameter model (a null Parameters pointer) is documented as not allowed, yet some places need exactly that. Today such a slider reads through a null matrix and is undefined behaviour. It should work safely instead: it draws, shows no routings, and ignores dropped modulation sources.

Right now modMatrix is set to nullptr when no parameters are given. The constructor, destructor and updateModifications each guard against that, but modulationsButton is built from *modMatrix in its member initializer, so a null slider dereferences a null pointer before the body even runs. Other uses, such as the drop handling, probably assume a matrix too. Adding more null checks would not fix that initializer, because ModulatorOptions takes a reference. So I will give the slider its own empty ModMatrix, held in a unique_ptr and created only when parameters is null, and point modMatrix at it. I must declare it before modMatrix, and so before modulationsButton, so that it exists when they are initialized.

With a matrix always present, the nullptr guards around addKnobListener, freeKnobListener and selectedModForKnob can go. The listener is then added and freed on the slider's own matrix. I also need to update the header comment. A test should build the slider with nullptr and check four things: modMatrix is non-null and is not the model's matrix; the dot and the options button stay hidden; a drag-and-drop leaves the parameter with no modulations; and the slider still renders.